When a note entry that also runs a program was due while the machine slept, the note is shown late but the program never runs. The away summary should list that program as "(not run)" under its own name, not under the note's name, so users see what was actually skipped.

Right now whatOf takes only the Entry and picks a label from its kind. For a Note it returns the note name, and otherwise it gives the program and what it mails. An occurrence that is late has already had its note shown, but its program still did not run, and listing labels it through whatOf(d.entry). That gives "run.sh" with a note the wrong label. It probably shows the note file instead, which suggests the note was missed even though it appeared. The label depends on the occurrence, not only on the entry.

So whatOf should take the whole DueEntry. When occurrence.late is set it returns just namePart(entry.program()), and otherwise it keeps the same switch on kind. The single call site in listing then passes d. I'm keeping the missedNote branch as it is, so these items still read "(not run)". The test should add a 01:05 AM program-with-note entry and expect "01:05 AM: run.sh (not run)", while today's plain notes stay unlisted.